The WinHTTP download client and the Windows platform tests each keep their own private UTF-8/UTF-16 conversion helpers. The platform layer already has a shared conversion for text crossing into the Windows API. These copies can drift from it, for example in how ill-formed bytes are handled. Everything Windows-facing should convert text one way, so behaviour stays the same across components and there is only one place to fix.

Right now the WinHTTP client file defines its own Widen and Narrow in an anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 and flags of 0: once to size the buffer, once to fill it. A process test file has a near copy called Utf8. Meanwhile platform::win32 already declares a UTF-16 conversion whose comment promises that ill-formed bytes become U+FFFD. Nothing guarantees the local copies keep matching that contract. The header's own comment also restricts it to its folder, which is probably why the copies exist.

I'd rather widen that header's stated scope to the Windows-only backends beside the core, the WinHTTP client, and reuse it, than keep parallel helpers. In the client I include the header and bring Narrow and Widen in with using-declarations, so call sites like QueryText stay unchanged. The tests call platform::win32::Narrow directly in place of Utf8. Empty input and the U+FFFD replacement of bad bytes now follow the shared code. Existing tests exercise the shared Narrow: arguments must survive the spawn round trip, and the child must echo its command line, both through the shared Narrow.